Clearing a large report and re-sorting it are slower than they should be, and clearing has a wrong order of events. When all rows are deleted, each row's record is freed and then every row is rewritten, one at a time, before the list itself is emptied. So the parent, when told of the deletion, no longer finds valid records behind the rows. Sorting looks rows up through a hash keyed on their item data for every comparison. The report should clear and sort quickly, keep the parent's view of its rows valid until they are gone, and keep the highlight on the right row.

Today `DeleteAllItems` walks the rows twice before the list is touched. The first pass deletes each row's `REPORTITEMDATA`, and the second calls `CListCtrl::SetItemData(row, 0)` on every row. Only then does `CListCtrl::DeleteAllItems` run, and that is what tells the parent about the deletion. By that point every record is gone and every row has been rewritten one by one. A parent that inspects the rows when it hears of the deletion finds either freed memory or zeroes. The per-row rewrite is also wasted work on a list that is about to be emptied.

My fix is to reverse the order. I gather the `RecordOf(row)` pointers into a vector, let the base class drop all the rows, and then delete the records. The parent is notified while the records are still intact. No row is modified before it disappears. The row count is read before anything is removed, so the vector is sized correctly, and an empty list just leaves an empty vector. I still reset `m_highlighted` to -1 and still return the count, as the function does now.

`SortRange` currently builds a `Rank` holding an `unordered_map` from each row's item data to its new position, then sorts with `SortItems`, whose callback receives item data. Every comparison therefore costs two hash lookups with `.at()`. The scheme also assumes that item data is unique per row. If two rows ever shared a value, say zero, they would share one slot and collide. The highlight is handled the same way: the code remembers the highlighted row's item data and skips restoring it when that value is zero, so a zero record would silently drop the highlight. Sorting by indices removes all of this. The list layer is gaining `SortItemsEx`, which passes the callback the rows' indices from before the sort. So I can use a plain `std::vector<int>` of new places indexed by old row, filled with the identity and then overwritten for the range being sorted. The callback becomes two vector reads, and the highlight maps through the same vector using the old row index, guarded only by `IsRowInList`. With that, `<unordered_map>` is no longer needed.

I considered keeping `SortItems` and simply swapping the hash map for something faster keyed on item data. That would still tie correctness to records being distinct, and it would still cost a lookup per comparison. The index-based sort states what the code actually means: rows outside `[low, high]` keep their own place, and rows inside move to `low + k`. The state restoration after the sort already works in row terms through `states[v[k]]`, so it stays the same.

A test should pin down a few things. The parent, handling the delete-all notification, must still see valid records behind the rows. A sort over a subrange must leave rows outside it where they were. Each row must stay whole after the sort, which the existing column-sorting test already checks. The highlight must follow its row, including when the highlighted row lies outside the sorted range. The list layer's `SortItemsEx` needs its own check too: it must really pass pre-sort indices, or `newPlace` would be read with meaningless values.